Searching long texts, such as notes, indexes the whole folded text, so repeated words bloat the search index. The index should hold each distinct word of a long text only once. Searches, including those containing white space or only one or two letters, must still return exactly what the in-memory evaluation returns.

Today `matchExpression` sees only a table's key list, so it cannot tell a table that holds whole folded texts from one that holds a long text's distinct words. If the write path starts storing distinct words for long texts, a query containing white space could span two words. A table of distinct words cannot answer that, because repeats and word order are gone. The query builder therefore needs the whole `StoreSearchTable`, including its `words` flag. The declaration changes to take the table, and the header must include `StoreSearchTables_p.h`. Inside, the keys come from `table.keys`, and for a table of words the function returns nothing when the folded text has a separator.

When that happens, the caller falls back to reading the texts themselves, folded. Callers that passed `holder->keys` or `table.keys` now pass the table instead. A test should compare store and memory results on several kinds of text: tabs, newlines and non-breaking spaces, repeated words, searches with spaces, one- or two-letter searches, and a word that appears in more rows than the threshold.